Reports and messages carry CR LF and lone CR line breaks, and two places turn them into plain line feeds: the Qt dialogs before showing text in a message box or input prompt, and the command-line front end before printing reports to stderr. Each place has its own private copy of the same conversion, and the dialogs even expose theirs as a public static. The conversion should live in one shared place, so that the window and the terminal always render report text the same way, and the dialog class no longer offers a text helper that has nothing to do with dialogs.

Today QtDialogs::displayText replaces "\r\n" with "\n" and then any remaining '\r' with '\n', and the CLI has a file-local plainLines that does exactly the same thing. Its comment says reports use CR LF and CR CR. The order matters. Replacing CR LF first keeps a CR LF pair from becoming two line feeds, and doing the lone-CR pass second turns a CR CR pair into a blank line, which is what the reports intend. Two copies of this can drift apart, and the rule belongs with report text rather than with a dialog wrapper.

I plan to use a single withLineFeeds function reached through app/ErrorReport.h. The CLI already includes that header, and the reports are built around it. That header probably needs to declare withLineFeeds, and that still needs a check. QtDialogs will include it and call withLineFeeds in showMessage, askYesNo and inputText. The displayText declaration and its comment go away from the header. Any other callers of QtDialogs::displayText need a search so that none is left broken. In the CLI, both showReport overrides switch from plainLines to withLineFeeds. The CLI's desktopFolder is also changing to wrap getDesktopFolder and catch AppError, returning "" on failure, but that is a separate concern.

A test should pin down the shared function: "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", "a\r\rb" gives "a\n\nb", and text with no CR comes back unchanged. The dialogs still set Qt::PlainText, so only the line-break handling moves.